Several custom widgets (the slider dialog, the notification dialog, the combo box, and probably others) each repeat the same double-buffered painting boilerplate in their paint handlers: begin paint, get the client rectangle, set up an off-screen memory DC, often fill the background, then end paint. The copies are identical apart from colours and drawing, so any fix or adjustment has to be made in every widget and they can drift apart. I want one shared way for widgets to do flicker-free painting, so each paint handler only holds the drawing that is specific to that widget, and what ends up on screen stays the same.

Right now CSliderDlg::OnPaint calls ::BeginPaint on m_hWnd and opens an inner scope. In that scope it takes the client rectangle, builds a CMemDC over the paint DC, and takes the memory HDC. It fills the whole client area with a solid white brush and frames it in green. Then it draws the groove and the thumb. The inner scope exists so CMemDC is destroyed, and blits to the screen, before ::EndPaint runs. CNotifyDlg and CMyCombox have the same skeleton. Only the background colour and the drawing inside differ, and the combo box delegates to Paint(HDC).

I'll move that skeleton into one RAII helper in a new widgets header. I'll call it widgets::CBufferedPaint. It takes the window, begins painting, builds the memory DC over the client rectangle, and exposes Dc() and Client(). It also has Fill(COLORREF), because both dialogs start by clearing the background to a solid colour. The destructor has to keep the current order: release the memory DC first, so the blit happens, and only then call EndPaint. I could write a free function that takes a drawing callback, but a scoped object keeps each handler as plain straight-line code. It also drops the extra brace scope that only existed to order the destructors. Fill stays optional, so CMyCombox, which paints everything in Paint, doesn't pay for a redundant fill.

The slider keeps its own frame brush because the lower groove is filled with the same green brush, so only the white background goes through Fill. Client() should return a reference or value that stays valid for the handler's whole lifetime. The slider binds a const CRect reference to it, and the notify dialog copies it into a RECT to inflate, so the helper must own the rectangle as a member. The thumb geometry, the groove split at thumbY and the m_dragging colour choice stay exactly as they are. OnEraseBkgnd keeps suppressing erase, and that still matters because the helper paints the full background itself.

All three call sites move to the helper together. Other widgets with the same pattern probably exist and still need a look. A test should check that the slider, the notification dialog and the combo box render the same pixels as before. That includes the green frame, the grey upper groove and green lower groove at the value position, and the darker thumb while dragging. It should also confirm that nothing flickers and that the update region is validated after a paint, so no repeated WM_PAINT loop appears.